Patterns of the form "text%" are the most common LIKE pattern, because the Parcial search uses them. Today they go through the general matcher, which folds the whole text into a buffer first. They should instead be answered directly by comparing the text's start, while keeping exactly the current SQL Server-style results.

Today Matches strips trailing blanks and then folds every character of the text into a thread_local buffer before walking the elements. The constructor already spots a few special shapes, such as "%...%" through contained_ and fixedBetweenRuns_, but it has nothing for "text%". For a prefix only the first few characters matter, so folding the whole text is wasted work. I want the constructor to recognise the shape: at least two elements, the last one an AnyRun, and every earlier one a plain Character. For that shape I store the element characters, which are already folded, as prefix_. Matches then checks the length and compares collation_->Fold(text[i]) against the stored prefix character by character, returning before it touches the buffer. I limit the fast path to this exact shape, without "_" or brackets, so that the general path still handles everything else.

A few edge cases need thought. The trailing-blank trim runs before the prefix check. That means "pe %" does not match "pe", because the trim leaves "pe" shorter than the pattern, and it does match "pe x". Fold has to make accents and case meet, so "pEña%" should match "PENA" while "peña%" must not match "Pen". Tests should also show that a prefix found later in the text, as in "ab%" against "xab", does not match, and that "año%" matches "Año 2024".